On the printing/administration dialog's study section, a study that a restriction hides is hidden, but its row stays. Its label and boxes disappear and an empty line is left where it was, so the visible studies look scattered and the gaps are confusing. Hidden studies still count towards the maximum number of study rows, so some studies further down the list may not appear at all. A hidden study should take no row: the studies that remain visible should follow one another with no gaps, for the zone-level studies and the market-level studies alike.

Today `AddStudyRows` goes through the zone studies and then the market studies. It adds a row for each study that is available: in the zone when `IsStuAvailable` in `StuFtaParams` is non-zero, and for market studies in at least one market. Each box comes from `AddStudyBox`, which places it with `row` as the vertical position. Only then does it ask `Session->IsRestrictHidden(category, key)` and call `setVisible(false)` on the box and its label. The row counter `studyRows_` goes up all the same, in the zone loop at least and probably in the market loop whenever `any` is set. So a hidden study leaves a blank line, and it uses up one of the `kMaxStudyRows` slots.

The cause is simple: hiding is decided after the row has been given out. I will move the check to the top of each loop iteration in `AddStudyRows`, before any box is made, and skip the study with `continue`. Another option is to keep the boxes invisible and lay the rows out again afterwards. That would mean the row index, the placement and the `ChBStudy%1_%2` object names all have to be patched later. Skipping early keeps the rows dense with no extra step. Once the check lives in `AddStudyRows`, the `hidden` computation and the `setVisible` calls in `AddStudyBox` can go. `AddStudyBox` still records `IsRestrictEnabled` for the box, so enabling is handled as before.

For market studies, the restriction key is the study's label under category "StuMkt", not anything tied to a market. So the check belongs before the inner market loop, once per study. If it sat inside that loop, the same lookup would repeat for every market and gain nothing. I will take the label once into a local `key` in both loops and pass it to `AddStudyBox`, so the lookup and the box use the same string. In the zone loop I will fold the hidden check into the availability condition. `Session` cannot be null inside these loops, because `industry` comes from it and the function returns early when there is none. That means the call needs no guard of its own.

There are side effects to check. Hidden studies now free their slots under `kMaxStudyRows`, so a visible study that used to fall past the limit may now show. The object names come from the row, so a visible study below a hidden one gets a smaller number than before. Anything that finds these boxes by name, tests included, needs a look. Hidden studies are no longer in `studyBoxes_` at all, so code that reads the boxes back into the decisions will not touch them. I still need to confirm that this leaves their stored values as they were and does not reset them.

A test should hide one study in the middle of the zone list and one in the market list. It should then check that no box or label exists for either. It should also check that the next visible study sits right on the following row, with contiguous `ChBStudy` numbering, and that the other studies still show with the right enabled state.